Several sources, including the file guard's fuzz target, no longer match the project's formatter settings. Lines run past the column limit, and the file guard header is sorted in with the other project includes instead of coming first. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes format checks fail. The files should be brought into line with the formatter as it is configured now, so a fresh format run leaves them untouched. Nothing about what the code does or what the fuzzer checks should change.

The fuzz target drives CFileGuard through checkWrite and checkRead. It checks that an allowed write lands in the save folder and names no code or settings file, and that an allowed read opens the file that was judged. Today "foundation/file_guard.h" sits in alphabetical order among the other foundation and platform headers, after the system and standard library blocks. Several statements run past the line limit: the range-for in the Scratch constructor that creates the sub-folders, the inode comparison in isOutsideSecret, the extension test in checkWrite, and the CFileRoots initializer in LLVMFuzzerTestOneInput.

The cause is formatting drift. The formatter now treats a file's own header as its main include and wants it first, in a block of its own. It also wraps at a tighter width than these lines were written for. Other sources show the same drift. sameFile in the folder code and CFile::open are two examples, along with CSaveSync's constructor and advance, the HTTP bench's scratchTarget, and the HTTP tag tests. All of them need the same treatment.

I will run the formatter over the affected files rather than wrapping lines by hand. That keeps the result exactly what a later format run produces, so it stays stable. This is layout only. The extension list in checkWrite keeps the same five entries. The mode bits that pick the folder and the relative or absolute root stay as they are. The secret's device and inode test reads the same. The range-for body moves to its own line without braces, which is still one statement. One point needs care. With the guard header now included before any system header, it must compile on its own. If it leaned on fcntl.h or sys/stat.h coming first, the build will break here and the header probably needs its own includes. That is a fix to make, not an ordering to undo.

No new test is needed, since behaviour does not move. What should hold afterwards is that the fuzz target and the HTTP and save-sync tests still build and pass unchanged. A format check over the tree should also report nothing to rewrite.